The HTTPS client can only hand back a whole response body held in memory, and callers cannot stop a download once they see the headers. Redirects can only be allowed by a fixed host list, and each hop restarts the timeout, so a redirect chain can run far past the configured limit. A 303 keeps the original method, and a malformed Content-Length goes unnoticed. I want large bodies streamed to the caller with the size cap still enforced, an early stop after headers, caller-decided redirects under one overall time limit, proper 303 handling, and a checked Content-Length.

Today `HttpClient::exchange` loops over hops and sends each one with curl's own redirect following turned off. `onBody` appends into `response.body` until it passes `maxBody`, and then it sets `bodyTooLarge`. The status comes from `CURLINFO_RESPONSE_CODE` after the transfer. At the end of a hop the code checks for a 3xx with a Location. `allowedRedirect` accepts the target only if it is https on port 443 and its host is in `redirectHosts`. Each hop gets the full `settings.timeout` again, so the time limit applies per request and not per exchange. The method never changes across hops, and a redirect's own body is downloaded before the code looks at it.

The streaming and early-stop needs both have to live in the curl callbacks, so `Transfer` will carry a pointer to the `HttpRequest` instead of a copied limit. In `onBody`, if the request has a `bodySink`, I pass each chunk to it and do not append. A true return from the sink marks the response `stopped` and aborts. A running `bodyBytes` count enforces `maxResponseBytes` either way. The room computation clamps with `std::min` against cap+1 so it cannot underflow. For headers, I parse the status from each `HTTP/` line. A blank line with a status below 200 is an interim block and is skipped. At the first final blank line I call the request's `onHeaders`, and a true return stops the transfer. I turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT answer never reaches this parser. That lets the old comment about proxy answers go.

For redirects I could have kept `allowedRedirect` and added more knobs to it, but a host list cannot express what callers need. Instead the settings get a `redirectPolicy` callback that receives the resolved target and the request count, and it returns an error to refuse. What stays in this file is only `redirectTarget`. If the Location begins with a scheme (a letter, then letters, digits, `+`, `-` or `.`, then a colon), it is used as written, so the policy sees exactly what the server sent. Otherwise it is resolved against the current URL with `curl_url`. The header callback ends the transfer as soon as it sees a redirect with a Location, provided following is enabled, so the redirect body is never read. If neither `maxRedirects` nor a policy is set, the 3xx comes back as an ordinary response. A policy with `maxRedirects` at zero or below still refuses. A 303 switches the method to GET for the next hop.

The timeout becomes one deadline computed before the loop. Each hop gets the time left on it, further capped by the context's remaining time, and a non-positive result fails with "time limit exceeded".

Content-Length is parsed when the final headers end. Only plain digits are accepted, at most 19 of them so that `stoull` cannot overflow. Anything else sets `badLength`, aborts, and becomes a transport error. Header values now also lose trailing spaces and tabs, which the length check depends on. When the transfer ends, a write error caused by `stopped` or `bodyTooLarge` returns the response as it is. Any other failure after the headers marks the response `bodyIncomplete`, and a failure before them stays a transport error. The public header has to gain these fields, `redirectHosts` goes away, and callers that set it will need a look so they can move to a policy.

Tests should pin down several things. A sink receives the body and `body` stays empty. The cap trips once more than the cap in bytes has arrived, with and without a sink. A stop from `onHeaders` returns the headers, with `stopped` set and no body. A 100 followed by a 200 reports 200. A POST answered with 303 continues as a GET. Relative and absolute Locations resolve as expected. Refusal starts once the request count exceeds `maxRedirects`. A policy error comes back with the "https: " prefix. A non-numeric Content-Length fails. A slow redirect chain fails within one overall limit.